Calls are linked to the wrong procedure when another standard module declares a Public variable, a constant or an Enum member with the same name. For example, if module B has `Public Limit As Long` or a public Enum member `Refresh`, and module C has `Public Sub Limit()`, a bare `Limit` in module A is still linked to C's procedure. The compiler would not resolve it that way. Such names should count as ambiguous and get no link. Enum members should also hide procedures in their own module, the way module-level variables already do. Wrong links mislead readers of the generated pages.

Today `outlineModule` records only module-level variables and constants, as folded names in `variables`. Enum members are never recorded. A member line such as `Refresh = 1` has no leading `Public`/`Private`/`Global`, and it probably does not satisfy `declaresVariables`. The explicit exclusions for `Type` and `Enum` also keep block headers out. Nothing marks which names are Public. `ProjectSymbols::resolve` therefore suppresses a link only when the calling module's own `variables` contain the name. A Public variable or Enum member in some other standard module never stops the search, which then lands on a Public procedure elsewhere.

I want the outline to also record a `publicNames` list. When a line is inside a type block, I track whether that block is a `Type`, a public `Enum` or a private `Enum`. An `Enum` with no modifier, or with `Public` or `Global`, is public, as the language defaults. `Type` members are fields and are not module names, so I skip them. Each `Enum` member's first word goes into `variables`, and it also goes into `publicNames` when its Enum is public. An `End` line closes the block. For ordinary declarations, a leading `Public` or `Global` adds every declared name to `publicNames`. Header lines presumably carry `inTypeBlock`, so the old `Type`/`Enum` exclusions can leave the other branch.

In `ProjectSymbols`, I gather `publicNames` into a global set, but only from standard modules. A class's or form's Public names belong to its objects, not to the global namespace. `resolve` then declines a name that appears in that set, and the header comment and the struct comment need the same wording. A test should cover several cases in one project:
- A Public variable and a public Enum member each block a same-named procedure elsewhere.
- A private Enum member does not block, so `Hue` still links to the other module.
- An unrelated procedure still links.
- The order of `variables` and of `publicNames` is as expected.